An optimisation with no scripted run queued does not solve anything today. It hands back a stock default result, so a test or a user has to script every optimisation by hand, even when the model is small and could simply be solved. What is wanted is that an unscripted optimisation solves the model for real. It should fire the same callbacks a script would (messages, integer solutions, nodes, check-time) and respond to interrupts. It should leave its results stored exactly as a script's results are, and report a meaningful error message when solving fails. Queued scripts should still take precedence.

Right now `runOptimisation` takes whatever `nextScript` gives it. When the problem's script queue is empty, `nextScript` returns `defaultRun(prob)`. So every unscripted optimisation replays a canned default run through `Runner::run`, and no solving happens at all. Queued scripts are popped from the front and checked with `scriptMismatch` before they play. Both paths end in `Runner::end`, which records the run and returns the return code, stop status and solution status.

I want an empty queue to mean "let the engine solve it". `nextScript` will return an optional. It gives back nothing when the queue is empty, unless the problem is marked `scriptedOnly`, in which case the old default run stays. That keeps any existing behaviour that depends on the canned result. `runOptimisation` then builds a `Runner` and calls a new `runEngine` instead of `run`. `scriptMismatch` has no meaning without a script, so it is skipped on that path. I still seed the runner with `defaultRun(*prob)`, because `begin()` reads the script to know what kind of model it is handling. After `xprs_engine::solve` returns, its outcome replaces `script_`, and `end()` stores it the same way it stores a scripted run.

For event delivery I could write a second set of callback plumbing in the engine. But `Runner` already knows how to turn each event type into callback invocations, with the callback-problem setup, snapshotting and stop handling. So I make `Runner` implement `xprs_engine::RunEvents`. `fire(event)` just visits the variant into the existing `handle` overloads. `stopRequested` reports either a callback-requested stop or a pending `interruptReason`, so the engine's poll sees both. Integer solutions from the engine carry a solution vector. The overload that takes `x` stashes a pointer in `currentSolution_` for the duration of the call. `withCallbackProblem` copies it into the target's `results.x`, so a callback querying the solution sees the incumbent. The saved results are restored afterwards as before. The pointer is cleared right after, so a later event without a vector never reads a stale one.

The child problem used inside callbacks currently copies the name and controls but not the model. The engine-driven callbacks may well query the model, so the child needs `model` copied too. Failures also need a voice. The engine can fail for reasons worth reporting, for example a model it cannot handle. `end()` will return a `failure` string alongside the codes, which means `RunOutcome` gains a field in its header. `XPRSoptimize` then throws with that text when it is non-empty, and otherwise keeps the generic "Optimisation failed." message. Other entry points that call `runOptimisation` probably ignore the new field safely, but they need a look.

Edge cases: a callback that registers further callbacks during an engine run is already covered by `snapshot`. Re-entrance is still blocked by the `running` and `parent` checks. An interrupt raised from a callback has to make the engine stop and be reported with the interrupt stop status. If the engine produces no solution, `x` must stay untouched in the stored results.

Tests should pin down several things. An unscripted LP and an unscripted MIP each yield the solved objective and solution. An integer-solution callback sees a matching `x` through the callback problem. An interrupt from a check-time or node callback ends the run early. A queued script still wins over the engine. `scriptedOnly` still gives the default run. An engine failure surfaces its message through `XPRSoptimize`.